When the gateway refuses the funds query in the transfer screens, the tip box shows only the gateway's raw reason. It may even show nothing when no reason comes. A refused bank list is also forgotten, so the panel can't tell "refused" apart from "the account has no banks". Refusals should name what failed, and a refused bank list should be known as refused.

In TransferRequests, UpdateMoneyArray passes errMsg straight to Util::ShowTipBox when errRsp is set. An empty reason gives an empty box, and a non-empty one still doesn't say that the funds query is what failed. I'll wrap it with TradeDataLayerBase::failureText and MoneyHoldData::kFundsFailedText, which means including MoneyHoldData.h. That matches what the login view and TradeTransferData::ProcBankList do for their own refusals, so all refusal texts read alike. I won't build the wording locally.

UpdateBankArray already ends the kBanks wait and forwards errRsp to the shown tab, but it keeps nothing. I'll store errRsp in m_banksRefused, exposed as banksRefused(). The tab can then title its bank button as a failure rather than "no bank", and a tap asks again. The flag must clear on a successful answer, which assigning errRsp each time does. Tests should check that the funds tip names the failure both with and without a gateway reason, and that banksRefused follows the latest bank answer.